In the bench simulator a worn device never actually fails. Without limits it simply keeps cycling while its forward voltage and thermal resistance creep upward, and the run ends by count. Real power-cycling tests end differently: each device reaches an end of life, either when its bond wires lift or when its solder cracks through, and the controller takes it out with the matching error. I want each position to have a reproducible, seeded life with a known end cycle and failure mode, and the device to fail at that point whether or not limits are active. The electrical and thermal values should also be plausible for a device of about 150 A at rated current, so that swings and thermal resistances look like those from a real test.

Today wear lives inside the device model. `DeviceModel` is built with an initial damage. `Wear` adds one cycle's damage after every simulated cycle, scaled by a Coffin-Manson exponent on the swing, so a larger swing from worn solder wears faster. The lifetime itself comes from `Draw(kind, characteristic_lifetime, random)`, Weibull-scattered around `BenchConfig::lifetime_cycles`. Nothing in that loop ever ends a device. Damage past 1.0 just keeps pushing VF and Rth up, and the existing test `WithoutLimitsWornDevicesRunOnAndTheirValuesClimb` asserts exactly that: 201 cycle records per position and a final `kEndByCount`.

The root problem is that damage is an integral over simulated swings, so when and how a device dies depends on every physics detail and on the run's history. I would rather draw each position's life up front. `BenchModel` draws one life per position from a life configuration (eta, a shape, and its own seed) when it is constructed. That life knows its cycles to failure, its failure mode, and the relative VF and Rth rises at any cycle count. Before each recording cycle the bench pushes those rises into the device through a `SetWear(vf_rise, rth_rise, life_used)`, and the device model becomes a pure function of parameters plus wear. This also removes the awkward initial-damage path for resumed tests. `PrepareDevices` just applies the wear at the current `cycle_count_`. The gate leakage term that used `Damage()` switches to the life fraction used.

With the life known, the bench handles the end directly. When the life reports end of life at the current cycle, the event becomes `kVfOverflow` or `kRth` according to the mode, regardless of `limits_active`, and the device is marked failed. Limits can still take a device out earlier on a rise threshold. One edge case is a life that ends on a cycle without a record. That probably needs a look in how the recording cycles pick cycle numbers, since the test will expect the last record at exactly the drawn end cycle.

The physics gets a proper load-current VF (knee voltage plus slope resistance, each with a tempco, no knee for a MOSFET) and an Rth of 0.40 K/W for a 150 A device on a water-cooled plate. The Coffin-Manson exponent goes, and a junction cap replaces it so a burnt-through device can't run away numerically. Because the swing now depends heavily on current, tests must drive 150 A. `RunToFailure` and the calibration-curve test set `load_current_a` to 150 on all three channels. The plausibility bounds in that test move: a swing of at least 60 K, a hot value below 1750, and Rth A between 0.15 and 0.6.

The tests follow. Every `config.lifetime_cycles` becomes `config.life.eta`, and where a seed is set, `config.life.seed` gets the same seed so determinism still holds across time steps. `RunToFailure` also records each position's life from `bench.model.Life(position)`. The no-limits test then checks that all six positions appear and that every record but the last is a plain cycle. The last one must sit at `life.Nf()`, carry the error matching `life.Mode()`, and show the failed state code, with the run ending in `kStopOnError`.

The physics tests shrink to what the device itself now owns. A 6 % VF wear gives about 1.06 times VF end and a larger swing. A 25 % Rth wear gives exactly 1.25 times Rth and more than 1.2 times the swing. The Weibull scatter test no longer belongs to the device model and should move to the new life type.